When the program closes, the log says "* Program exit." but not how the serial line performed over the session. Before that exit line, the close should log the line's totals: requests, accepted replies and missed responses. That way a session's link health can be read from the log alone.

Today FormClose runs a fixed sequence. It stops the Alarm timer, the poll cycle and its timers, and drops any waiting boxes. It logs "* Program exit.", writes every setting, and closes the port and the table. It runs once. After a failed start it writes only the log line, and nothing at all after an unreadable configuration file. The counters kept over the session are never logged at shutdown. I want one totals line right before the exit line, after the poll cycle has stopped, so the counts are final and no exchange can slip in after them. I am keeping it as an extra log line rather than folding the figures into the exit text, because then the exit line stays the same as before.

The header comment has to describe the new order. A test should run a real exchange: one accepted fn3 reply and one poll with no reply. Then FormClose should add exactly two lines. The first starts with "Link statistics since " and includes "requests 2 (fn3 2), accepted 1" and "no response 1". The last is "* Program exit.". I still need to check what happens when no exchange took place: the "(after any exchange)" wording suggests the totals line is left out then.